Today the main window decides for itself which outside services it uses, such as the URL opener and the desktop notifier, and it attaches its own row menu and assist features. The application should be the one that assembles the real system services and the assist layer and hands them to the window. Tests can then check both that the services are complete and that the assist layer gets attached.

Right now the CQuarloDlg constructor takes SystemUrlOpener() and SystemDesktopNotifier() directly, and OnInitDialog calls AttachDlgAssist(*this) at its end. That couples the dialog to the platform and to the assist layer. The dialog is moving to a WindowServices struct, holding StorageServices plus a notifier, set through SetServices, and OnInitDialog will emit initialized() instead. So the application has to do the wiring. InitInstance should call dlg.SetServices(SystemWindowServices()) and connect initialized to a lambda that calls AttachDlgAssist(dlg). I also want SystemWindowServices() as a free function so a test can build the real set without a window. I prefer a signal over having the app call AttachDlgAssist right after construction, because the assist layer needs the controls that only exist after OnInitDialog.

In the app tests I check two things. First, in the second-start test, once the window is exposed, the running window has a CQuarloDlgAssist child. That proves the connection fires through the real path. Second, a standalone test checks that every pointer in SystemWindowServices is non-null: windows, mounts, runner, opener, and the notifier. It also checks that fnSleep is callable. A service left empty is skipped silently, so a forgotten field would otherwise go unnoticed. For the first check the test file needs the assist header included.